The "Imprimir" menu entry in the main window does nothing, and the scrutiny program escrutador cannot be opened from it. The statistics program is also looked for in the working folder rather than beside Trivenca. Both companion programs should start from the menu. Each should be found next to the running executable and should be told which working folder to use.

Mantenimiento1Click looks for estavenca under m_camino, the working folder, and checks only that the path exists. If found, it starts the program detached with no arguments and m_camino as the working directory. The companion programs are installed beside the executable, not in the data folder, so the lookup is in the wrong place. The programs also read the folder from --home or TRIVENCA_HOME, so launching them without either leaves them guessing. Imprimir1 has no handler at all and is not in kAvailable.

I'll write a single startCompanion(program, what) that both menu slots call. It resolves the program against companionFolder(), falling back to applicationDirPath, and requires a regular file. It passes --home m_camino and sets TRIVENCA_HOME. The start itself goes through a replaceable companionStarter, so tests can record the program, args and camino instead of spawning a process. Tests should pin down three things: the missing-program message naming the folder, the arguments passed, and the start-failure message.